The peer sources and headers do not match the project's formatter output. Long signatures and conditions wrap at roughly 100 columns instead of the wider limit. Other files have their own drift: case labels split across lines, nested ternaries run together, and trailing comments are misaligned. Running the formatter over these files therefore produces noisy, unrelated rewrites. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay focused and a format check can pass cleanly.

In the peer implementation, the condition in capture_acceptable, the parameter lists of aiw_soc_peer_init and aiw_soc_peer_process, and the argument check in init all wrap earlier than the configured column limit. The formatter wants to join them. The header declarations of the same functions and the aiw_soc_infer_fn typedef have the same problem, and so do call sites in the fuzz-style driver. Nothing is wrong in the logic. The cause is a hand-wrapped layout that disagrees with the formatter configuration.

The plan is to run the formatter and accept its output rather than re-wrap by hand, so every file converges on one style. One exception: the formatter would mangle the FW_ENUM8_VALUES block, because it takes the macro invocation for a function. I will fence that block with clang-format off/on instead of restructuring the macro. Elsewhere I take what the tool gives. That includes short case labels on one line, a chained ternary laid out one arm per line, the nlm_frame initializer split one field per line, and re-aligned trailing comments in lg_config and lg_guard.

The edits are whitespace-only, so there are no behavioural edge cases. I still need to confirm that every token survives. The order of conditions in capture_acceptable and in the init argument check must stay exactly the same, and so must the initializer order in nlm_frame, which is positional. For testing, the existing driver output should stay byte-identical before and after. A formatter dry-run check over these files should then report nothing.